When the picture editor's program is running but has no window that can take a picture, asking to edit a picture still reports it as handed over. The picture never reaches the editor and the user gets no sign of it. The opposite case is also wrong: if the editor program cannot be started, it is still reported as started. Opening a picture in the editor should deliver it to a running editor when that works, start the editor fresh when it does not, and report a failure when the editor cannot run at all.

Today `CEditorLauncher::open` starts the editor and returns `Started` only when no editor is active, or when the active one is the process we started ourselves. In every other case it logs "SendMessage", calls `CCopyDataWindow::send` with the picture path and returns `HandedOver` without checking the result. An editor process can be alive and still have no window titled `kEditorWindowTitle`, for example while it is starting or shutting down. In that case the picture is lost. The start path has a similar gap, because the result of `start` is never checked.

I will restructure the end of `open`. If there is an active editor that is not our own start, I try the send first, and I return `HandedOver` only when `send` reports that a window received the data. I need to confirm that `send` returns that. Whenever the send fails, and whenever no foreign editor is active, the code falls through to `start`. It returns `Started` or a new `Failed` value depending on whether the process launched. `start` probably needs to return a bool, so I have to check its signature. I am keeping the hand-over attempt ahead of a fresh start because a working editor window should still get the picture without opening a second copy. The header comment on `open` should describe the fallback and the new `Failed` value. Callers that switch on `Result` may also need a look.

The test points the install directory at a copy of `sleep` named as the editor and starts it, so an editor is active but has no window. `open` must then return `Started`. Next the test kills that process and removes the execute permission from the file, and `open` must return `Failed`. Finally it clears the install directory so later tests are unaffected.